The Qt front end's shell still lives in the global namespace and keeps the old C-prefixed names (CQtShell, CShell, CStatusBar, CDialogHost). The rest of the code is moving into one project namespace with plain names. This shell should follow, so its declarations match the renamed platform interfaces and still compile against them.

Right now the Qt shell is declared as CQtShell, deriving from CShell. It holds a reference to a forward-declared CDialogHost and a nullable CStatusBar pointer, which SetStatusBar sets and StatusBar returns. The platform header now declares Shell and StatusDisplay inside namespace zantrel. The application header also refers to the host, frame and document by new names (DialogHost, MainFrame, ZantrelDoc) inside that namespace. So this header no longer matches the types it derives from and uses. I put the whole class in zantrel and move the DialogHost forward declaration inside the namespace too. A declaration left at global scope would name a different class from the one the application uses.

The rename is mechanical. QtShell keeps its explicit constructor from the host and its three overrides with the same signatures. The null default of m_statusBar stays. The source file that defines ShowMessage and ReportFileError probably needs the same namespace and the new names; I still need to check it. No behaviour changes, so a build of the app and the existing shell tests against RecordingShell is the check that matters.